When a data or contents location names the index location's server in other words, for example with its keys in another order, the store still seems to open a connection of its own just to find out it could have shared the index store's session. Such spellings should be recognised as equal without any extra connection to the server.

Today the constructor keeps the connection string exactly as given in conninfo_. It joins the holder's session through JoinSessionOf only when that raw text is byte-for-byte equal to the holder's. Any other order, spacing, quoting or URI form fails that test and falls into the else branch. There, I expect, a session is opened and the server and client-side options are compared before the store is fenced together with the index store. The final count of sessions is right, but the extra connection is wasted. I want to store the parsed options instead: the keyword=value pairs that libpq's PQconninfoParse yields, in libpq's fixed order. Equal meaning then gives equal text. I prefer this to a fuller comparison after connecting, because the whole point is to avoid connecting.

There are edge cases. Identical raw strings still parse identically, so nothing that joins today stops joining. A string libpq cannot parse comes back unchanged and takes the old path. The config store never joins, because may_join excludes is_config(). The header comment on conninfo_ should say what it now holds. The test should put the key-value stores behind a relay that counts connections, with the config store bypassing it. It should check that the stores still fence in one step, that the server shows two sessions, and that the relay accepted exactly one connection.